Today a captured cast can only be forwarded or played in the built-in player. Recording one means copying its address into the command-line `record` command, and nothing in the window shows how a recording is going. Users want to record or download a selected capture from the capture list into their videos folder, under a Vantrel subfolder, and stop it again. The capture's row should show live progress and any gaps. The history should remember how each recording ended. An "自动录制新投屏" option should record every new cast as it arrives, using the same headers the user has set up for that server.

The session is the hub. It owns the relay, the capture list and the forwarder, and RouteCasts decides what each incoming cast goes to. Right now it has two consumers, forwarder_.Forward and the player's NoteCapture. When neither is active, it clears the forward hook and returns. Recording exists only in the CLI path, where RecordCommand runs RecordMedia on a thread and formats progress with a local ProgressLine. The window has nothing it can call, so the session needs a recordings member that starts, stops and reports recordings by capture number.

I construct `recordings_` over the relay with a report callback into a new OnRecording. Because it uses the relay, it has to be declared after it. It is destroyed before the relay and the captures, and the header comment records that ordering. RecordCapture builds a RecordRequest from the capture's url and title plus the caller's headers, targets VideosDirectory() + "/Vantrel", and returns whatever Start returns. That is false when the capture is already recording. StopRecording forwards to Stop. Release must turn auto-recording off before calling StopAll, and do both before relay_.Stop(), so a late cast can't start a recording on a dying relay. StopAll stops each recording and lets it keep what it received.

For auto-recording I could have the UI watch the capture list and call RecordCapture itself, but RouteCasts already installs the hook that runs on every cast and is where forwarding and playing-here are decided. Recording becomes a third branch. The flag and a header lookup live under their own autoRecordMutex_, and RouteCasts copies both into the forward lambda. That means casts arriving on server threads never touch the mutex or the UI's state. The lookup comes in as a function so the handler can hand over a copy of its current push-options lookup. RecordEveryCast stores the flag and the lookup, dropping the lookup when the flag is off, then re-runs RouteCasts. The early return must now also require !record. Casts with an empty url are skipped. I rename the lambda parameter to `cast` because `record` now names the flag.

For reporting, OnRecording picks the text. While the state is "recording" and some seconds or bytes have arrived, it shows RecordingProgressText with the duration. Otherwise it shows RecordingStateText. When the report counts gaps, it appends RecordingGapsText. These formatters move into a shared recording_text file so the CLI and the window use the same words. The CLI drops its ProgressLine and its inline gaps text in favour of them.

Not every report should reach the history database, or each progress tick would be a write. So `keep` is true only for non-recording states, or for a recording report that has no progress yet. Every report still updates the row through captures_.OnRecording. The history gains recording columns. When the window loads the history, it marks any recording still stored as running as interrupted.

Tests should pin down several things. RouteCasts installs a forward hook when only auto-recording is on, and clears it once forwarding, playing-here and auto-record are all off. A cast with an empty url starts no recording. A second RecordCapture on the same number returns false. OnRecording passes keep as false for recording reports with nonzero progress and true for state changes. Release stops recordings before the relay.